Saving a map set always opens a directory dialog, even to write straight back where the set was loaded from. There is no plain "Save" and no Ctrl+S, and the dialog does not start in the loaded directory. After saving, the editor does not say which files it wrote. Saving into a directory that has no map store of its own quietly writes only the changed files, so the user may think they have a complete map set there when they do not. I want quick saving back to the source, clear feedback, and a choice about partial saves.

Today the only save is M_SaveMapsetClick. It asks chooseDirectory("Save Mapset") with no starting directory, then runs saveMapSet through runCommand, and success produces no message at all. saveMapSet returns nothing, so there is nothing to report. The editor state also does not remember which directory the set came from, so a "Save" that needs no dialog has nowhere to go. The first step is to have loadMapSet record the directory in st.mapSetDir. The second is to have saveMapSet return the paths it wrote, relative to the target and in generic form, such as "PL8/map02.pl8", in the order they were written.

On top of that I add M_SaveClick. It does nothing if no map is loaded or mapSetDir is empty. Otherwise it saves into mapSetDir. Both commands go through one helper, saveInto, so they share the overlay question and the status message. The Save Mapset dialog now starts in mapSetDir through a new chooseDirectoryIn. The existing chooseDirectory simply calls it with an empty path, so other callers keep working as before. The menu item gets QKeySequence::Save. Its shortcut context becomes Qt::ApplicationShortcut, because the user edits in several windows and Ctrl+S should work from any of them, not only the main form.

The overlay case is the subtle part. A directory without a map store is a legitimate overlay: only changed files go there, and loading it reads the rest from the game directory. So I should not always write everything, and I should not silently write a partial set either. Before writing, I check holdsMapStore(target). If the target has no store, I ask with overlayQuestion. A yes calls markEveryFileForSaving, which the command-line "--all" path can now share instead of setting the flags by hand. The change flags describe the set against the game directory, though, and marking everything would destroy that. So I copy extChanged and namesChanged before the save and put them back afterwards, whether the save succeeded or not. I don't rely on what saveMapSet does to those flags itself.

Edge cases: a first save into an overlay probably writes K7_MAPS.DAT along with the changed files. The tests show that K7_MAPS.DAT is written and that holdsMapStore is true afterwards, so a later save into the same directory will not ask again. That matches what the directory now contains. Declining the question keeps the old behaviour. A failed save shows no status message, because runCommand reports the error and returns false. Saving elsewhere does not change mapSetDir, so "Save" keeps pointing at the directory that was loaded.

The status bar shows savedMessage for kSavedMessageMs, which is ten seconds. The message gives the count, "file" or "files" by number, the directory, and the names joined by commas. I declare savedMessage and overlayQuestion in the commands header, outside the anonymous namespace, so they can be tested without a window.

Tests should pin down several things. The returned list from saveMapSet should be exact and in order: "K7_MAPS.DAT", "K7.ENG", then map files, with a "PL8/" prefix when map files live in the sub-folder. A save with everything marked should return all 17 files. Loading another directory should set mapSetDir. holdsMapStore should be false for an empty output directory and true after a save. savedMessage needs a test for both the singular and the plural wording. The CLI should switch to markEveryFileForSaving without any change in behaviour.